The settings panel, along with its neighbouring panels, still uses opaque control names like Combo16 and Command8 for its name box, buttons and click handlers. That makes the code hard to read and to test by name. The controls and handlers should have names that say what they do.

Today SettingsPanel declares Command8_Click, Command9_Click and Command16_Click, and holds combo16_, command8_, command9_ and command16_. The only way to tell these apart is the button caption set in the source file: Save, Select, Delete. I am renaming them to onSaveSettingsClicked, onSelectSettingsClicked and onDeleteSettingsClicked, and to settingsNameCombo_, saveSettingsButton_, selectSettingsButton_ and deleteSettingsButton_. The same renaming goes into SaveToDatabasePanel so the two panels stay consistent. I prefer renaming the members to just adding comments, because descriptive members read clearly wherever they are used.

The source file has to change in step. That means the connect calls, buildControls and parametersChanged. The object names also move to a shared manipulatorControls namespace instead of string literals. SettingsState's command8Enabled field becomes saveSettingsEnabled, so every other user of that field probably needs a look. Tests that find widgets by object name should confirm that each button and the combo are still found under the new names and still fire the same actions.